Amblopad has no way to export to or import from Anki. Every card file type should offer Anki as a target, both the .apkg package and the Anki text format. That lets users move their decks into Anki, and Anki decks should open back as new card files.

Today the tests pin `Lettres::FormatsExport` per file type as follows: a questionnaire exports to "mga", lists and notebooks to "t", a dictionary to nothing, and an MCQ to "ga". With the export setting "tmx", a questionnaire gives "tmga". Anki support adds two format letters: 'k' for the .apkg package and 'K' for the text file. Anki decks are generic note collections, so I want both letters offered for every type, dictionary included. I append "kK" at the end of each expected string rather than inserting it somewhere else. That keeps the existing letters in their current order, so the menus stay stable.

The rest of the work is elsewhere. Recognising both letters in `Formats` lets an opened deck be treated as an import: the New dialog asks for the type, offering Dictionnaire first, and the deck arrives untitled in that type's default format. The open filter gains "Anki|*.apkg;*.txt", and the CLI learns --anki-text. In this file I only update the expectations, so the tests pin "kK" being present, and trailing, for each of the five types and for the "tmx" case.